When the logger is plugged in but the user lacks permission to access it, the error message tells them to copy the udev rule from a "resources" folder by hand. That folder path and the manual sudo steps don't fit an installed package. The message should instead say the rule comes with the termix package and point the user to a command that diagnoses and explains the fix.

UsbPermissionText builds a Russian message from the USB id (via IdText) and the device node. It says the logger is connected but access is denied. It then tells the user to cp resources/70-termix-logger.rules into /etc/udev/rules.d/, reload udevadm, trigger, and replug. That assumes the user is in a source checkout with a resources directory. A user with an installed package has no such path, and the rule should already be installed by the package.

I'm keeping the first sentence with the id and device node unchanged. I'm replacing the manual steps with a note that the termix package installs 70-termix-logger.rules, and a pointer to "termix-cli doctor", which should explain what is blocking access and how to fix it. I still need to confirm that the doctor subcommand exists in the CLI and covers this permission case. Any test that compares the full message text also needs updating. The test should pin the new wording, that the id and device node still appear, and that the old resources/ path is gone.